Several module source files each define file-local constants with identical names (view settings, table name, main page settings keys) inside anonymous namespaces. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The module sources should coexist in a combined build, and the saved settings keys and formats must stay exactly as they are.

In this podcasts module, the anonymous namespace defines a constant named after the "ViewSettings" key, alongside the page details and podcast URL keys. settings() passes it to ScreenSettings::put, and setSettings() passes it to carriedSettings and SettingsValues::dictionary. The 500px, Flickr, POI map and POI list modules define the same generic names for their own keys, some for "ViewSettings" and some for "TableName" and "MainPageSettings". An anonymous namespace only gives per-translation-unit linkage. Once sources are merged into one unit, two definitions of the same name in the same unnamed namespace are a redefinition error.

I am fixing this by giving each clashing constant a module-specific prefix, such as kModulePodcastsViewSettings here and kModulePOIMapTableName in the POI map module. The string values stay unchanged. One shared header of common key constants would also work, but each module would then depend on a central file for keys that are really per-module. Wrapping each file in a named namespace is another option, but it is heavier and touches every reference in the file. Renaming only the colliding names is the smallest fix. Names that are already distinctive, such as kPagePodcastsDetails, kPodcastURL or Flickr's kPhotosSetsSettings, do not need to change.

The main risk is a missed reference: one use still pointing at the old name, or a typo that changes a literal. Every read, write and carried-key list must use the new name. A test should round-trip settings() and setSettings() for each module and check that the stored dictionary still uses the exact keys "ViewSettings", "TableName" and "MainPageSettings". It should also check that these keys are excluded from the carried settings as before. A combined-source build should then compile cleanly.